When the window is quitting, a second start that handed its files over just before the quit gets them opened in the closing window, so they disappear with it. Such starts should be turned away and open their files themselves.

Today takeLaterStart posts a message with the request onto the message loop, and that message answers it by opening the files, but only while the window exists. stopListeningAndQuit resets laterStarts first, so later starts find no window. Requests already taken are still opened ahead of the quit, and the window then closes with those files. If the loop has ended, the message never runs and the start opens the files itself, which already works.

I want the message to check that the window is still listening, probably by seeing whether laterStarts is still set, and to decline the request once the quit has begun. Delaying the quit would not help, because the window still closes. Leaving the request unanswered would make the start wait, so declining is better. Both comments need updating. A test should take a request, call stopListeningAndQuit, run the message, and expect the request to be declined with nothing opened.